Every test fixture that needs to read back the messages a component logs builds the same plumbing by hand: a scratch directory, a log stream opened inside it, a message target pointing at that stream, and a read-back helper that flushes first. The copies are drifting; some forget the flush. One shared way to do this is wanted.

The ExtClist fixture keeps a TempDir and a separate std::ofstream opened on dir.file("log.txt") in its constructor. to() hands out a MessageTarget of {&log, false, true}, and messages() flushes the stream before reading the file back. The settings-report, filter, products, clusterer, discovery and histogram fixtures and the input tests' Scratch class repeat the same pattern. The filter fixture's logText() reads without flushing, so it can miss buffered text. I will move all of this into one zeltest::LoggedDir that extends TempDir, owns the stream, and offers target() and messages(). messages() always flushes. Extending TempDir keeps dir.file(), write() and dir() working. It also makes the directory exist before the log opens, which today depends on member order.

ExtClist then keeps only dir and setup. Its constructor just fills setup, and messages() and to() forward to dir. Scratch drops its own target and messages and inherits them. The histogram fixture's files() leaves the log out of its listing, so I still need to check that the log file keeps the name that filter expects. The try/stoi helpers that the discovery and histogram fixtures carry should go to the shared support code in the same pass. The target must keep the same flags, and messages() must return everything written so far, flushed, with no manual flush step.